In the type definition window, the width and height lists show the current type's size, but turning the wheel over a focused list, or pressing an arrow key, does not step on from that size. With a type of 128 wide and 16 high, one notch down should give 144 and 24, and the type's stored size should follow. This should also hold after switching to another type with a different size. As things stand, the lists behave unpredictably to anyone who scrolls through sizes rather than typing them.

The lists ComboBoxAddDisplayW and ComboBoxAddDisplayH are editable combos. When a type is selected, the window probably puts its size into the edit text and leaves the current index alone. The text then reads "128" while currentIndex still points at some other item, or at none. QComboBox steps from currentIndex, not from the text, so a wheel notch or key lands on a size unrelated to the one shown. The panels lists had the same need, and their test now expects "a focused list steps from the item it shows".

The fix is to select the matching item whenever a type's size is shown: when the window first fills, and again each time CurrentType changes. Setting only the text is not enough. Where the size is one of the items, the index must follow it. A size missing from the list keeps plain text, and findText gives -1, which agrees with an unset index. Stepping must still write back into DisplayTypes[CurrentType] through the normal change path, so the model follows the list. I'd rather select the item at the point where the size is displayed than filter wheel events, because keys and the wheel both rely on the index.

For the test I need a wheel event that travels the way the windowing system sends it, through focus and the widget under the pointer. The panels test already has a WheelOver helper for this. I'll move it into a shared support header, input_events.h, so the define test and the others can use it. The panels file then just includes that header. The other tests that include the header are changing on their own account, and some of them use PressCloseBox.

The test should first check that both lists show an item as their current index. Then it adds types, gives the second type 96 by 32 so a stale index would show up, and switches back to type 0. With the window shown and active, it focuses each list by tab and turns the wheel one notch down. It expects 128 to become 144 and 16 to become 24, with DisplayTypes[0] holding the new value.